Child tools get a time limit when a wait must stay short. The LVM manager's helpers should not be cut off by it. A change on a large volume group can take long and must not be killed mid-way and reported as failed. Only the agent's stop request should end those tools.

RunText and RunLines call BlFunction::ExeArgv with just the argv and the result, so they take whatever default the runner has. The runners now default to the query bound, kBL_TOOL_LIMIT_QUERY_MS, which is 30 seconds. That fits listings and probes. For an LVM change it would end the tool's process group partway through and count the run as failed. I could pick a large fixed bound instead. But no request runs the LVM manager, so no caller waits on these tools with a deadline. Any finite number would only risk killing a healthy change on a big group. So I pass kBL_CHILD_UNBOUNDED, as the pools' RunTool does, and leave the stop request as the only way to end them. I say why in a comment above RunText.

I pass false for the error flag. I expect that matches the default the calls relied on, but that needs a check so refusals don't start joining the output. RunText still succeeds on started and complete, whatever the exit status. A run ended by the stop request should probably come back incomplete and so report failure; that also needs a look. A test should check two things: an LVM tool that runs past the query limit finishes normally, and a stop request still ends it.